Writing a whole file is done three different ways today: the maintenance report, the installer's log header and the exported PNG. Each handles failures such as a full disk or a read-only folder differently. These writes should share one behaviour, so that a failure is handled and reported the same way everywhere.

In verInforme I open a QSaveFile on DATOS/informe-mantenimiento.txt, write the UTF-8 text of the report and commit. Only if all three steps succeed do I open the file; otherwise I set e_.detalle to the failure message and repaint. The installer's log header and escribirPNG carry their own versions of this dance, each with different fallbacks. escribirPNG sets a direct-write fallback and returns errorString. abrirRegistro flushes before commit and falls back to truncating in place. Three hand-rolled copies drift apart.

I am putting one helper in base/archivos.h, escribirEntero(ruta, bytes). Like escribirPNG, it returns an empty string on success and a reason otherwise, so all callers share it. Here that reduces to testing isEmpty() and keeping the same message, and the QSaveFile include goes. Any fallback now lives once, inside the helper. A test should pin down that an unwritable folder yields the "No se pudo escribir el informe" detail and does not open the file.